The CWindowEventListener header does not follow the project's formatting style. The access specifiers sit flush with the class declaration, and ResetRecordPostTime crams two statements onto one line. It should be brought in line with the formatter's conventions so that future edits produce clean diffs and do not mix behavior changes with whitespace noise.

This header declares CWindowEventListener, which derives from CAppEventListener. Its public and private labels start at column zero. The inline ResetRecordPostTime body resets m_LastRecordPost to 0 and sets m_RecordPostPending to true, all on a single line. That is probably what the project's formatter flags: access specifiers indented by two spaces, and function bodies with multiple statements broken across lines. This is purely a layout problem. Nothing about the listener's behavior is wrong.

I'm only reformatting here. The two labels get their two-space indent, and ResetRecordPostTime becomes a braced block with one statement per line, keeping the same order of the two stores. Declarations, constants such as RECORD_POST_MS and PLAY_POST_MS, and member initializers stay untouched. Other headers may need the same treatment. I should check that the formatter config actually produces this output, rather than hand-tuning. No new test is needed. The existing tests, which replace Now(), should pass unchanged, since semantics are identical.